When a header's declared count (fields 9 through 16 of the first line) is not a valid integer, the error today carries only the conversion's own text, something like "'abc' is not a valid integer value". The user can't tell which file or which of the eight counts is at fault. The error should also name the header file and which count was bad, for example "quantidade declarada de E", so the analyst can go straight to the faulty field. This applies both to a field cut for length and to one that fails to convert.

`DeclaredCount` reads header field k and throws `EConvertError` in two places. One is its own throw, when `HeaderFieldWasCut` reports the field was truncated. The other comes from `StrToInt64` when the text does not parse. Neither says where the bad value sits. `ValidaIdentificacao` loops k from `kFirstCountField` (9) to `kHeaderFields` (16) and fills `Edit[0..7]`. With eight identical-looking failures possible, the message alone is ambiguous. The fields stand for the counts of A, B, C, E, I, O, T and Y, in that order.

I'll give `DeclaredCount` the header path. `ValidaIdentificacao` already has it in `FEdit`. A small helper builds the place text: the file name from `platform::FileNameOf`, then ", quantidade declarada de " and the letter indexed by k minus `kFirstCountField` in "ABCEIOTY". I use the file name rather than the full path to keep the message short. For the conversion failure I catch the `EConvertError` and rethrow a new one with the same `Message()` plus the place. That keeps the original wording and avoids changing `StrToInt64` for every other caller. This relies on `EConvertError` taking a second, place argument. Probably other code already constructs it that way, but I still need to check how that place is rendered in the console, report and listing outputs. The k range is fixed by the loop, so the letter index stays within 0..7.

Tests should pin down both paths. A non-numeric count at field 9 should produce an error whose place names the header file and "quantidade declarada de A". An over-long, cut field at field 12 should yield "de E" and still carry the "\x85" ellipsis text. The message text itself should be unchanged from what `StrToInt64` gave before.